Forming an integer into a string should never leave the output cell looking like a string while its buffer is still being allocated. That allocation may run a collection, and the cell must stay valid then. Integer forming is a hot path, so it should also stay cheap.

Today `form_at` writes the digits into a 16-byte local buffer via `digits_before`. It then calls `string::zs_make_at(out, n)` and copies the digits in with `std::memcpy`. I don't know exactly what order `zs_make_at` uses to make the cell and its buffer, and that needs a look. If `out` reads as a string, or still holds whatever it held before, while the allocation runs a collection, the collector may follow a node that doesn't exist yet or is stale.

I'll set `out` to `TYPE_UNSET` first, allocate the series with `alloc_series(n, 1, 0)`, copy the digits with `copy_bytes`, and bump `tail` by `n`. Only then does `make_cell` turn `out` into a `TYPE_STRING` over the finished node. That way the cell never points at a half-built buffer. It also skips the generic string maker, which suits a hot path.

Tests should cover zero, negative values and the i32 extremes, checking the text and its length. They should also force a collection during the allocation and confirm the result is intact.